The settings dialog has no way to turn notifications on or off, so a keyboard or screen-reader user must go to the tray menu. The dialog should offer a notifications checkbox, reachable by Tab and toggled with Space. It should be named and described to assistive technology like the main window's controls, be saved on OK, and keep the tray menu's notifications action in step.

Here the main window code has two more local helpers besides Paint and Label. Name sets a widget's accessible name and description. Named is a template that also sets the object name and tooltip and returns the widget, so controls are declared in one line and identified by role rather than by what they show. The settings dialog needs the same treatment for its new notifications checkbox, which the end-to-end test finds by the object name "notificationsOption". Copying the helpers into the dialog would let the two naming conventions drift apart. So I am moving Name and Named into a shared header, and both this file and the settings dialog will include it. Because the header is included from more than one file, Name must be declared inline or it breaks the one-definition rule. Named is a template, so defining it in the header is fine. Label stays here because it exists for this file's combo boxes; I still need to check whether the dialog wants it too.

Beyond this file, the settings dialog creates the checkbox with Named, and the new header is probably added to the build sources. The dialog's tab order must put the checkbox after the fourth site box and the keywords field. The end-to-end test pins this down. It presses Tab three times from the third site box and expects focus on the checkbox. Space unticks it and Return accepts the dialog. It then checks, among other things, that the "Notifiche" setting under key "0" is stored as "0", the tray's "notificationsAction" is unchecked, and only the third pane reloads.